Pausing, resuming or repositioning a DVR playback view returns false when the control cannot be queued, for example once the view is stopping. Callers read that as the control call failing, though the control is simply moot at that point. These calls should answer success whenever the command is accepted as asked. A refused control should leave a log entry rather than surfacing as an error.

Today the pause (3), resume (4) and reposition (12) branches of CVODPlay_Server_DVR::Control return whatever controls.Post gives back. Post refuses a command once the view stops, or when no sender thread can be started. The host then sees false for a control that has no meaning on a view that is ending. By the time Post is called, the local effect has already happened: for pause and resume, the paused flags are set and, on resume, the library is told to play. So the false answer does not describe what the caller asked for. I want these branches to return true, like case 7 and the default. A refusal should become a log line under logName, so it is not lost silently. A small PostControl helper taking a CCommandSender::Command does the posting, and the three branches share it. I move the command in, so I include <utility>. Failures that happen later, on the sender thread, such as a reposition that the media server cannot be told of, probably travel through the failure message. The public header documents that mx_vod_setposition returns at once and that a failure message follows.

I still need to check that Post does not keep or half-consume the command when it refuses. A test should stop the view and then call pause, resume and setposition. Each should return true, and a "control dropped" log should appear. On a live view, commands should still reach the sender in the order they were issued.